Computing the CCPP of a very soft water, one with little calcium and alkalinity, fails outright. The refusal is right about the Langelier and Ryznar indices: no pH saturates such a water with calcite while its calcium and alkalinity stay as they are, so it has no saturation pH. But the CCPP, the pH at equilibrium and the saturation index are all well defined for it. The CCPP should still be reported for such a water, with the indices marked as absent rather than made up. The real-water window should show them as "—".

Today ComputeCcpp fills its CcppResult with a plain ScalingIndices taken from ScalingIndicesOf. That function throws a WaterError when no pH saturates the water with its calcium and alkalinity held, and ComputeCcpp's header lists this case among its refusals. So a water whose saturation pH does not exist cannot get a CCPP at all. The cause is that a missing index is treated as a failure of the whole calculation. It is not one: the closed-system equilibrium with calcite that gives the CCPP does not need pHs. pHs only lacks a root because the bicarbonate could saturate the water only at a pH where hydroxide alone would exceed its alkalinity.

I could catch the WaterError inside ComputeCcpp and leave the indices zeroed. But zeros are real-looking values, and a Langelier of 0 means "saturated", which is the opposite of the truth here. So I make ScalingIndicesOf return std::optional<ScalingIndices>, with none meaning there is no pHs, and CcppResult::scaling becomes optional too. The refusal for this case comes out of ComputeCcpp's header. The refusals for a non-positive calcium or alkalinity, a negative background, too high an ionic strength and CO2 above 1 atm stay, as does the WaterError naming the pH when the solve does not converge.

Other callers have to decide for themselves. AnalyseWater still needs the indices in its result. There I keep the old behaviour explicitly: when the optional is empty I throw a WaterError carrying the pH and a message saying that no pH saturates the water while its calcium and alkalinity stay as they are. The real-water window has to print "—" for both indices when they are absent and still print the CCPP. Every place that reads scaling.langelier or scaling.ryznar must go through the optional, including the window's test that compares its text against the computed values.

The edge case to pin down is the unsaturable water itself. In the test where a water far from saturation reaches it, the new expectation is that scaling has no value. The CCPP is still negative, the mass of water is still below 1, and the water after treatment still comes out saturated. That shows the CCPP part is untouched by losing the indices. In the window's test, a cold, soft water is typed in: pH 5.17, 2.6e-5 calcium, 1.26e-5 alkalinity and a 0.62 background at 9.9 °C. It must produce no problem message, both indices as "—", and a negative CCPP.

The existing index tests now assert has_value() before dereferencing, with ASSERT so that a missing value stops the case instead of crashing. That covers the test that a saturated water's Langelier is zero, the test that a water at its saturation pH is saturated, and the test for a hot alkaline water. In the saturation-pH loop I also move the 90 °C case from pH 10 to pH 9. The point of that test is to check that pHs really saturates the water, so each case has to be one that has a pHs, and the assertion now fails loudly if it does not.

What the tests should hold, then, is this: a water without a pHs gets its CCPP and no indices; every water with one keeps the same relations between Langelier, Ryznar and pHs as before; and the analysis path still refuses the water with a clear message rather than silently dropping the indices. The test file needs <optional> for the std::optional it now names.